The climate-place dialog (CKlimaDlg2) addresses its controls by raw numeric resource ids. It keeps local aliases such as kIdLand = vorlage5016::id1725, calls control<QComboBox>(…) with the type spelled out by hand, and guards every connection and the OK button with null checks. Its test repeats the bare numbers 2205, 1725, 1019 and 1. Nothing in all this states which control is meant or what type it has, and a wrong id fails silently. The dialog and its test should name each control by its role, with the type known from the template, and a missing control should not be hidden.

Right now onInitDialog looks up the country, postcode and place combo boxes through three file-local constants that alias vorlage5016::id1725, id1727 and id1019. It sets the caption texts by id2205, id2206 and id2204. It then guards the signal wiring twice: once with m_bVerbunden, so the connections are made only on the first init, and again with an if on each pointer. UpdateOK also checks control<QPushButton>(ui::kIdOk) for null before it enables the button. None of the numbers says what it stands for. The null checks also let a wrong id pass quietly: a combo box is simply never connected, or OK never changes state.

The other dialogs are moving to role names in their template headers, such as ids::Land, ids::PLZ and ids::Tage. Those names are typed, so control(id) returns the right widget type without a template argument. I'll do the same here with vorlage5016::Land, PLZ, Orte and the three Label ids. That lets me drop the anonymous constants, and the locals become plain QComboBox* taken from control(). I could keep the aliases and only rename them, but the shared header already carries the meaning, so a second layer of names only adds drift. For the one-time wiring I'll use connectOnce with a lambda that captures land, plz and orte. It replaces the hand-kept m_bVerbunden flag; the member declaration probably needs to go as well, and I still have to check the header. I drop the per-pointer checks on purpose. The template always holds these controls, and a null pointer ought to show up at once, not leave a dialog that half works. The same reasoning applies to the OK button in UpdateOK.

The one edge case is repeated init. connectOnce has to keep the old behaviour of returning true without connecting a second time, and I should confirm that it really does.

In the test, sieh() should read the captions through the Label ids and the standard buttons through ui::kIdOk, kIdCancel and kIdHelp. The combo boxes should be found through vorlage5016::Land, PLZ and Orte. The existing test that opens in Polish should keep passing with only its ids renamed, which shows the new names resolve to the same controls as the old numbers.